The player view and the user-query view each carry their own copy of the same mouse tracking, orthographic projection and two-light setup. The copies already differ: only the user-query view guards against a zero-width viewport. Both views should share one set-up so they stay consistent.

Today each view's handle repeats the same switch. On FL_PUSH it records the pointer and the button. On FL_RELEASE it records the pointer and sets the button to 0. On FL_DRAG it records the pointer, then does its own rotation or zoom. The init functions also repeat the glOrtho call (6 units wide, eye at z −5) and the lighting code for GL_LIGHT0 and GL_LIGHT1. playerInitGl divides by viewport[2] with no check, while userQueryInitGl treats a non-positive width as 1. I declare three free helpers in this shared header, next to applyDragRotation and the other shared drawing code. A common Fl_Gl_Window subclass would be the other route, but the views keep separate state and differ in key handling, so plain functions that take references are lighter.

The mouse helper returns false for any other event. That way the player view can still handle FL_KEYBOARD and FL_SHORTCUT itself and pass everything else to Fl_Gl_Window::handle. The projection helper takes on the width guard for both views. A test should pin down that push records the button, release zeroes it, drag leaves it alone, and other events touch nothing. It should also check that a zero width gives a finite projection.